Many of the shell-command test files each define their own small "Case" struct with a command line, an expected result code and expected output text. Each then repeats the same loop that runs every line and checks code and text. The mem test also carries its own line-splitting helper. I want these tables and checks written once and shared by all command tests, so that new cases are cheap to add and every test reports failures the same way.

In the mem test, OtherFormsAndResults declares a local struct Case with line, code and text fields. It loops over the cases, calls RunText on each line, and compares r.code and r.text, tagging any failure with the line. The fixture's static Lines helper splits text on '\n' by hand and keeps only lines that are terminated. The same pattern is copied into the ip, repeat, system, rtc, sysdump and ft tests, with small differences: rtc uses std::string for text, and ft calls its field result and runs through its own Ft wrapper. The shared support code now offers zeltest::ShellCase, zeltest::ExpectShellCases and zeltest::Lines, and the other test files are moving to them in the same step.

The mem fixture keeps its Lines name but forwards to zeltest::Lines, so callers inside the fixture stay as they are. I should still check that the shared helper also drops a trailing piece with no newline, or the mem tests could change what they assert. The case table becomes a zeltest::ShellCase array with the same five entries, and the loop becomes a single ExpectShellCases call. That call needs to report the failing line the way the old loop did, and must run each command through the same shell path that RunText uses. No new test is needed. The mem cases should pass exactly as before, with the same codes and texts.